The item manager window ("宝贝管理") shows stored fields only, so there is no way to see what changed on an item between downloads. Users cannot see the latest price or stock change, cannot look through an item's history, and cannot limit a search to items that changed recently. Nor can they send the listed or ticked items back to download to pick up fresh changes. The window should show the newest change beside each item and open the full history. It should filter by a change date and offer a "更新宝贝" button that downloads the chosen items again.

At present TfrmItemMeg has a toolbar with find, delete, edit, back, edit-description and export. Its condition group filters on num_iid, title, tag and the two image states, and lblCount sits at the end of the second row. Downloads probably already record changes in tItemChange and tItemGone. The manager never reads those tables, so the information exists but stays hidden.

In the header I add a btnRefresh tool button with a btnRefreshClick slot, wired through afterEdits like export so pending edits are settled first. Its scope mirrors the tooltip: the ticked items, or every listed item when none are ticked. Refreshing a large unticked list by accident would queue many download tasks, so I ask for confirmation above kAskAbove (100). I add ShowHistory(int row) and connect it to the grid's ChangesDoubleClicked. A double click on the change cell then opens that item's history window, while a double click elsewhere still goes to the description editor. For the filter I add chkChanged and dteChanged, a QDateEdit defaulting to a week ago. I feed them into Conditions() as ByChangedSince and ChangedSince in yyyy-MM-dd form. The search itself probably needs a look in the store layer. The new controls join the event-filter list, and lblCount moves to column 6.

A test should check several things. The "最近变动" column sits right after num_iid. It shows the newest change, for example "宝贝数量：5 → 4（…）", and a gone mark shows its reason. Empty rows show nothing. Double-clicking that cell opens the history newest first and does not open the editor. The date filter keeps only items changed on or after the chosen day. Refresh sends either the ticks or the whole list to the shell.